The simulated machine can make its drives fill up during a program's copies only after a given number of bytes (`machine disk fills-after BYTES`). To make a specific copy fail, such as the copy of a particular driver file, a test has to add up the sizes of every earlier copy, and that count breaks whenever those files change.

I want to be able to say "the drive is full from the copy to file NAME on" with `machine disk fills-at NAME`. NAME should match case-insensitively in any folder. That copy and every later copy that adds bytes should fail with ERROR_DISK_FULL. A NAME that contains a path should be refused.

Today `TakeCopyBytes` takes only a size. If `[Disk] FillsAfterBytes` is absent, it lets the copy through. Otherwise it compares the size with what is left, writes the reduced remainder back, and reports whether the copy fits. `CopyData` calls it after the `FreeBytes` check and fails with ERROR_DISK_FULL when it returns false. `VerbDisk` accepts exactly `fills-after` plus a digit-only string and stores that string verbatim. Nothing lets a test aim at one particular copy. The only control is a byte budget, which couples the scenario to the sizes of unrelated files.

I'll add a second ini key, `[Disk] FillsAtFile`, holding a bare file name. `TakeCopyBytes` then also needs the destination path, so `CopyData` passes `to` along. When the destination's filename matches the key (`EqualNoCase` over the `U16` forms, so `Driver.DLL` matches `driver.dll`), the copy fails. Rather than inventing a separate "full" flag, I clear `FillsAtFile` and set `FillsAfterBytes` to 0, then save the ini. From then on the existing byte-budget path does the rest: any later copy with a nonzero size exceeds a remainder of 0 and fails. A zero-byte copy still fits, which matches "every later one that adds bytes". Clearing the name means a second copy to the same name goes through the budget path rather than the name path. Writing the state back to the ini keeps it consistent with how `FillsAfterBytes` is already persisted between processes.

The name check sits before the `Has("Disk", "FillsAfterBytes")` early return, so it works whether or not a budget was configured. If both are set, a copy before the named file still draws down the budget as before. The match uses only `to.filename()`, so the directory is irrelevant. The free-space check in `CopyData` still runs first, so a copy too large for `FreeBytes` fails the same way as before. In that case the name is not consumed, because `TakeCopyBytes` is never reached.

For the verb, `VerbDisk` branches on `fills-at` versus `fills-after`. A `fills-at` NAME must be non-empty and free of `\` and `/`. Otherwise I throw `cli::BadArgument` with "NAME '...' is not a file name", since a path could never equal a bare filename. For `fills-after`, I swap the hand-rolled digit check for `cli::Unsigned(args[1], "BYTES", INT64_MAX)` and store its `std::to_string`. That gives a consistent error and an upper bound fitting the `long long` that `GetInt` reads back. A bad BYTES value may now exit differently than the old usage path, which still needs a check against any existing tests. The usage text in the `g_disk` registrar and the header comment describing `[Disk]` should both mention the new form.

A test should put a 3000-byte file and run `disk fills-at driver.dll` through the tool. It then has to make the process re-read the machine, because the tool wrote the ini. Two copies to other names should succeed. The copy to `C:\Driver.DLL` should fail with ERROR_DISK_FULL, confirming the case-insensitive match. A following copy to `three.bin` should also fail, and that file must not exist afterwards. Finally, `disk fills-at C:\x.dll` should produce exactly the "is not a file name" error.